When the start-up splash is showing and a message appears over it, for example a warning that the database cannot be opened, the splash should stay up. If it closes when the message takes the focus, the message closes with it, because the message belongs to it, and the user never sees the warning. The busy cursor should still clear, so the user can answer the message.

Today the splash ends itself once another window takes the focus. Together with that, the override cursor is reset, and the splash frees itself. That suits the main window coming up. But during the start, a warning can be shown with the splash as its parent. When the message is activated, the splash probably counts it as "another window", ends, and deletes its child, so the message disappears. The fix is to let a focus change to the splash's own child leave the splash in place. The hourglass still has to go, so the message can be answered with a normal pointer. I will limit the check to the splash's own descendants rather than ignore every dialog, so an unrelated window still ends the splash as before.

The test I add shows a splash, then a QMessageBox parented to it, and activates the box. It then checks three things: the splash still exists, IsSplash() is still true, and overrideCursor() is null. After the box is deleted, a manual EndSplash() must still free the splash. This case goes between the existing "another window takes focus" case and the "ended by hand" case, so both of those keep passing.